The FX commands, both a single effect from the FX menu and the effect-list dialog, read the selected range from the mod-wide state. Other command groups are moving to the window's own selection, so effects should act on the same range the window shows. Otherwise effects could apply to a different region than transport, edit, capture and save commands use.

Right now mnuFX_Click passes m_mod.selStart and m_mod.selEnd to fx::dispatchEffect. mnuFXList builds the frmFXList parameters from those same two fields, plus the chosen track k and that track's volume and pan. The transport, capture, file-save and edit commands are all switching to m_window.selection() for their range. If the effect commands keep reading the mod fields, they stay tied to state that may no longer be kept in step with what the window draws.

The change itself is small. I swap in m_window.selection().selStart and selEnd in both calls and leave everything else alone. The volume and pan still come from m_mod.tracks[k], the track index still comes from m_window.chosenTrack(), and the hooks, engine and dialog parent are unchanged. I call the accessor directly rather than caching a copy, which matches the other command classes. Whether anything still writes or reads the m_mod selection fields probably needs a look. A test should check that an effect and the FX list receive the window's current selection bounds.